When the ledger file beside the program is unusable, start-up does not notice. A zero-byte file, a folder, a non-SQLite or damaged file, some other SQLite database, a read-only file or a read-only folder all get opened as if they were the ledger. If the program folder cannot be written, the user is told another copy is already running. A missing ledger with no data folder to build it from is skipped without a word. Start-up should check the ledger first and rebuild it only when nothing can be lost. Otherwise it should name the file, say what is wrong, and exit without changing it.

Today `Main` does two things before the startup steps. It calls `AcquireInstanceLock`, which returns a bool, and any failure is shown as `kAlreadyRunningText`. Then, if `dataFolder` is non-empty, it calls `EnsureAccDb`. That returns early as soon as `QFile::exists(path)` is true, and `Main` ignores the result either way. So anything at the ledger path counts as a ledger, and a failed creation passes silently. The upgrade step and the downloads then run against whatever is there.

The ledger has to be judged before anything opens or writes it. The storage side now has `InspectAccDb`, which returns one state per kind of trouble, and `HasAccDbSources`, which checks that the data folder really holds the schema and the company list. A non-empty folder name is not enough. Only Missing and Empty are worth rebuilding, since a zero-byte file holds nothing. Those two are rebuilt only when the sources exist. Every other state, or a rebuild with no sources, shows a critical message and returns 1 before any step runs. I put the message text in one helper. It takes the state, the path and the data folder, and always shows the file's native path, the problem, and that the program will exit. The Ok state cannot reach the helper, so I let it share a branch with Missing so the switch is complete. The line "文件没有被改动" should appear only when the file really was left alone. That means not for Missing, and not after a failed creation.

Checking comes before the lock because checking only reads. Removing an empty file and creating the new one come after the lock, so two starts cannot both build the file. The lock result becomes three-way. `QLockFile::LockFailedError` means another process holds it. Any other error means the lock file could not be created, and that now gets its own message about the program folder not being writable. I rename the static holder to `HeldLock` so the enum can be named `InstanceLock`. If a rebuild fails, I must release the lock before returning, because this path returns after taking it.

When the program folder is a fallback location, the user will look for the new ledger in the wrong place. So the one time it is created, I say where it went. I think `ProgramFolderIsFallback` answers that, but its exact meaning still needs a check. After that I keep an idle connection open on the ledger for the program's whole life, so the many short connections find the log files already made. `RestartData` swaps in a different file, such as a restored backup or an emptied ledger, so it has to hold a new idle connection on that file too.

I drop `EnsureAccDb`, because `Main` now handles its job with proper checks. I still need to check its header and any other callers.

The test should go through a table of cases and check what the user is told and whether any step ran. It should cover a zero-byte or missing file with a valid data folder, which should start. It should cover a missing file with no data folder or with a folder lacking the schema, a zero-byte file with no data folder, random bytes, a text file, a file with a SQLite header but damaged content, ledgers missing `account` or `参数`, and a folder at the ledger path. Read-only file and read-only folder cases apply only when not running as root. In each failing case the message should contain the expected phrase, the file should be unchanged, and no step should have run.